Every cached archive lookup currently builds a new string from the folder and file name, even when the archive is already in the cache. Archives are opened on a hot path, so a cache hit should cost little more than a comparison. The results must stay the same: same cache entries, same staleness check, same messages on failure.

Today `OpenArchiveCached` joins `folder.native()`, a `'\0'` separator and `fileName` into one `key` string at the start of every call. It does this before scanning `Cache()`, so even a hit allocates and copies. I will keep the folder and the file name as separate fields in `CachedArchive` and compare them directly. I check `fileName` first because it is short and usually differs between entries, then `folder.native()`. That match is as exact as the separator-joined key. I compare `native()` on purpose instead of `path::operator==`, which compares component by component and could treat as equal some folders the old key kept apart. Copies of the folder and name are now made only on a miss, when a new entry is pushed.

The eviction and `StillCurrent` logic stay the same. In the same spirit, `OpenArchiveReporting` can return early on success so it no longer builds `shownPath` for nothing. `FitEntryName` can skip the uppercase and Windows-1252 conversion for pure-ASCII names. A test should pin down that ASCII, accented, overlong and empty names are still stored the same way. Cache tests should check that the same folder with a different file name, or a different folder with the same name, get separate entries.